The output-file chooser's button in the line edit slows the main window's first appearance. To get its icon, the code asks the desktop theme for "document-save-as" and falls back to the style's open-folder picture. Answering that walks the theme's folders and may load picture files, and with them image-format plug-ins, all before the window can paint. Startup should not wait on a button's decoration. The button should show an icon immediately, and the theme's icon should still be used when the desktop provides one.

Right now AddOutputFileChooser builds its QAction with QIcon::fromTheme("document-save-as") and passes the style's SP_DirOpenIcon as the fallback, all while the window is still being built. Both halves cost time before the first paint. The theme lookup searches the icon theme's directories, and the fallback or the themed icon can end up reading a picture file, which loads image-format plug-ins. The window icon is being moved to an explicit PNG reader for the same reason, so this is one of several spots that hold up the first frame.

My plan is to draw the starting icon myself. A 16×16 pixmap painted with a QPainter shows an open folder: a tab-shaped back in the field's Highlight colour lightened, and a slanted front in Base, both outlined in Text. Taking the colours from the field's palette keeps the folder readable in light and dark schemes. No file is read and no plug-in is loaded. I also considered deferring the whole icon with a zero-length timer from construction. I rejected that, because a timer started before show() can fire before the first paint and block it all the same. Instead I install an event filter on the field. On its first Paint event it removes itself and queues a singleShot(0), so the theme lookup runs only after that paint has been handled. The lookup swaps in the theme icon only if QIcon::hasThemeIcon says the name exists. When there is no theme, the drawn folder stays.

Lifetime needs care. The helper object is parented to the action, and the action is parented to the field. The timer's context is the helper itself, so if the action is destroyed before the timer fires, the callback does not run. The filter returns false, so painting carries on normally. Removing the filter on the first paint means later paints cost nothing and the lookup never repeats. The QStyle include becomes unnecessary. QPainter, QPixmap, QTimer and QEvent are needed.

A test should check that the action starts with a non-null icon while no paint has happened. After the field is shown and the event loop has run, the icon should be the theme's when hasThemeIcon is true and unchanged otherwise. The test should also cover the action's object name, its Ctrl+Shift+S shortcut and the WindowShortcut context.